The updater's download code breaks the project's formatting rules. The local "errors.hpp" include is sorted out of place among the vl/ headers, and two statements in DownloadFile::create run past the line width. Related files have the same drift. Bring the file into line with the configured formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

In the download source the include block puts "errors.hpp" after the vl/crypto headers, but the formatter's include sort wants it ahead of the vl/base group. Two lines are also too long for the column limit. One is the fill_random check, which returns an io_error on failure. The other is the openat call that creates the part file with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. The install source, its tests and the DownloadFile header drift in the same ways: include order, long lines and a constructor initializer list that should put each member on its own line. I am probably best off running the formatter over all of them at once rather than patching one file by hand, so every file agrees with the configuration.

This is layout only. The flags, the mode, the error codes, the PART_PREFIX/PART_SUFFIX naming and the early returns must all stay exactly as they are. I will split the fill_random condition so its return sits on the next line, and break the openat call after the assignment. No test needs to change. The existing download and install tests should still pass without edits, and a format check in CI would pin the result.